When a test run crashes or is killed, the Xvfb server it started keeps running, along with any program started under it, and leaves stray displays behind. A crashed test should take its virtual display with it, so that later runs start clean and nothing piles up.

The VirtualDisplay constructor starts Xvfb through a QProcess member, server_, with -displayfd and -noreset. It is stopped only when the test shuts down in an orderly way. If the test process dies from a crash, an abort or a kill signal, nothing tells Xvfb to exit. It also does not quit when its clients leave. So the server lingers, and so does the program under test, which the session starts the same way.

I want the kernel to signal the child when the parent dies. A small helper in the tools code can set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). I call it on server_ before start(), because the modifier has to be in place before the fork. The session's program_ gets the same call, and keeping the helper shared means both use one rule instead of each carrying its own prctl call.

A signal handler or atexit cleanup would not cover SIGKILL, but the parent-death signal does. This relies on Linux, which Xvfb already implies.

A test should kill the test process abruptly and then check that no Xvfb started by it remains.